On the RTSP server settings page, a sequence of edits can leave Apply with bytes that differ from what the page shows. One case is switching a box on and then off again. Another is typing the RTP port away and back. A third is a rejected value that later gets hidden by its checkbox. Device bytes the installer never touched can be lost this way: a server or keep-alive flag byte other than 0 or 1, or a second RTP port that is not the first plus one. Apply should hand over exactly what the page shows, in any edit order, and the result should reload cleanly.

Today every control on the page writes into the edited image the moment it fires. The three line edits call WriteListenPort, WriteRtpPort and WriteKeepAliveTimeout. The two check boxes call Set_RtspServerSettings__Enabled or Set_RtspServerSettings__KeepAliveIsEnabled with the clicked state and then ShowSwitchedServer. The payload combo calls WritePayloadType. So the image is the sum of every edit ever made, not a picture of the page's final state. Clicking the server box on and off leaves a normalised flag rather than the byte the device held, probably 0 instead of 0xFF. Typing the RTP port to 13000 and back to 12000 rewrites the second port as the first plus one, as an existing test already pins with 13001, so a device value of 12005 is gone. SetServerControlsVisible also decides keep-alive visibility from the image rather than from the box, and it hides all three warning labels on every switch.

The widget side moves every control onto one handler, ShowComposedPage, which rebuilds the handed-over image from what the page shows. Keep-alive visibility comes from chkRtspServerKeepAliveEnabled itself. I prefer this to patching each writer to remember its original bytes. Per-field bookkeeping would have to handle every ordering of clicks and typing separately, while composing from the page covers all orders at once. The HTTP page gets the same treatment, with its text fields now carrying a getter next to the setter. My job here is the RTSP test that pins the behaviour down.

The test should be data-driven. A row can plant bytes in the image as read at an offset into the section, run a list of steps, and state what Apply should hand over as a write over the image as read. It also gives the expected report and the warnings that should show. The step helpers (Steps, Typed, Clicked, Chosen, Run) belong in a shared header that the HTTP test includes as well. The expected write is a std::function, so it needs Q_DECLARE_METATYPE to work as a QTest column.

The rows cover the edge cases. A second RTP port of 12005, held at offset 0x0A, must survive a port typed away and back. A server flag of 0xFF and a keep-alive flag of 2 must survive their boxes going on and off, with nothing handed over. A refused time-out of 5 hidden by the keep-alive box must hand over only the box change and report valid. An accepted time-out of 90 that is then hidden, followed by switching the server off, must still carry 90 along with both flags. A refused RTP port of 70000 next to a chosen payload type of 101 must hand over the payload only, report invalid, and keep lblRtspRtpLocalPort__Warnings showing.

Beyond comparing the whole image with the expectation, I also check that nothing outside the section changed. That needs the section's length, which is 0x16 because the keep-alive time-out is its last field. The report string is probably "changed,valid", so I compare it as written.

Whenever the final report ends in valid, the handed-over image should load cleanly. I load it into a fresh fixture and retype the listen port's own text. That should report "0,1" with no warnings, and ShownFields should match the page it came from. This catches an image that Apply accepts but that reads back differently.